The main window, its editor and about box, and the shared quiz module still go by generic or German placeholder names like Form1, Bild1_Click and MODUL1. Readers can't tell what a control or handler does without the comments. Rename them to descriptive English names, keeping behaviour unchanged.

This file handles leaving the program. quitConfirmed asks "Das Programm beenden?" with "No" as the default button. Bild1_Click calls endProgram only after a yes. closeEvent ignores the event when the answer is no. Nothing here is wrong in behaviour. The problem is that Form1 and Bild1_Click say nothing about what they are, so the header's comments have to explain each name.

I'm renaming the class to MainWindow and the handler to quit, to match the "Beenden" picture button, which becomes quitButton. quitConfirmed and closeEvent keep their names, and the include follows the new header. The logic stays exactly the same: the same message text, flags and default button, and no save on the way out.

The rename spreads beyond this file. Whatever connects quitButton's clicked signal to the handler probably needs updating. The same goes for the editor, the start-up benchmark, the soak harness accessors and comments that mention Form1 controls. Existing tests only need to build and pass unchanged, because the rename should leave no trace in behaviour.